The icons-only render test shows the accent bar and hover tint in its snapshot image but never checks them. It only checks the bar's geometry. A regression that stops painting the bar or the hover background would go unnoticed. The test should read the rendered pixels and assert both effects.

The IconsOnlyButtons test maps a point inside the active button to its parent, then throws it away with a void cast. Only indicatorFrame() and size() are asserted. I want real pixel assertions on the image from renderStrip. At active->x() + 17, active->y() + 32 the pixel falls inside the indicator rect (10, 31, 14, 2), so it should be exactly the accent color, rgb 0, 122, 255. I compare name() to avoid alpha noise. For hover, I sample a point 2 px in and halfway down on the hovered and plain buttons. That spot is probably clear of the icon. The test only asserts the hovered pixel is lighter, so it does not depend on an exact tint value.

These probes assume each button's x()/y() in its parent matches image coordinates, and that the bar, not the button, decides placement. AppItemView::applySizing currently resizes itself whenever its parent has no layout. That probably fights a bar that places its children by hand. So I narrow the self-sizing to parentless buttons only. The 34×34 size check stays, and it now has to hold with the bar doing the sizing.